The windows are laid out for 96 dpi only. Control positions, window sizes and font sizes are all fixed at that density, so on a high-DPI monitor the splash and dialog come out tiny. They should scale with the monitor they are on, so that controls, text and the drawn pictures keep their proportions. At the ordinary scale, every size should stay exactly as it is today.

Today the layout header has a constexpr Px that divides twips by 15, rounding down. ControlLayout::pixels and WindowLayout::width and height all go through it. That hard-wires 96 dpi. The backends do the same with fonts: FontPixels on the FLTK side and FontHeight on the Win32 side each turn points into pixels at 96/72. The cause is that no density is ever passed in. I want a single Scale type, from resources/scale.h, to own every twips→pixels and points→pixels conversion. Then layout, art and both backends agree on rounding. Making a per-backend factor instead would just copy the rounding rules again. I give pixels, width and height a defaulted Scale parameter, so existing callers and tests keep the 96-dpi answers. I also add a defaulted operator== to Rect so tests can compare rectangles directly.

Callers then need to pass a scale. SetFont and AddControl take it. The drawn pictures take it too, and they must size their canvases and grow their shadows to match. On Win32 the scale comes from the window's DPI. A test should pin down that the default Scale gives exactly the old twips/15 rounded-down values, for both a control's Rect and the window's width and height. It should also check that a larger scale grows them consistently.